Archive names are cut instead of refused. A tar entry name longer than the entry record is cut to 1023 characters, and a ZIP member name is cut to 100, so two different long names can end up as the same file. ZIP members also come through with no mode or permission text, so the permission step has nothing to send to the server for them. Damage the entry walk never reaches, such as the gzip trailer, a mismatched ZIP header name or a member CRC, goes unnoticed. Long names should end the walk with an error, ZIP modes should match tar, and damage should be detected.

Today the tar reader takes a name too long for the entry record and keeps its first 1023 characters; the existing test builds a 1100-character name and expects exactly that cut. The ZIP reader is stricter still: it cuts at 100 characters and reports an empty modeText and permissionText for every member. Neither reader fails, so the walk reports success while it hands the next steps names that are not the real ones.

A cut name is worse than a missing file. Two members whose names agree for their first 100, or 1023, characters become one path, and the second silently overwrites the first. I want the reader to refuse instead. When a name does not fit the record, the walk stops at that entry and HadError() is set, the same way in both formats. ZIP members should carry their whole names and the same mode and permission text that tar entries get. Without a mode, the permission step has nothing to send to the server for ZIP packages. So the old ZIP test has to be replaced, not adjusted.

The second gap is integrity. The entry walk never reads the gzip trailer, because libarchive does not read it. It also never compares a ZIP local header's name with the central directory's, or checks the end record's member count. A package with a flipped byte in those places walks cleanly. I want two things here. First, a check of a whole section that reports a reason string when something is wrong. Second, the tar reader inflates the gzip stream itself through CArchiveSection, so that zlib compares the CRC-32 and length at each member's end during the normal walk. The section reader only inflates when the first two bytes are the gzip magic, so a bare downloaded tar is still read as it is.

The edge cases sit mostly after the stream ends. Several gzip members one after another are a sound archive, and so is zero padding to the end of the section. Any other byte after a member is damage, and so is input that stops before a member finishes. An empty section stays an archive with no entries. A small archive is probably read ahead whole when it opens, so a bad trailer can make Open fail rather than the walk. The trailer test has to accept either outcome, but never a clean walk of a damaged stream.

The tests should pin all of this down. One test walks a name of "app/" plus 1100 characters in both formats and expects exactly one walked entry and an error. The ZIP test uses two names that share a 115-character stem, checks that every name and its content round-trip, and checks modes: 0640 and 0770 where set, and 755 for folders and 644 for files otherwise, which are probably the helper's defaults. A table of section cases covers sound tar.gz, two members, zero padding, a flip in the middle, a changed trailer, a cut stream and junk after it. For ZIP it covers a sound archive, flipped data, a changed local name, a changed directory name, a changed member count and a cut. Each case asserts that the result matches soundness and that the reason is empty exactly when the archive is sound.

Elsewhere, the local write now has to hold files under temporary names until the archive's end, so that damage found late leaves the folder as it was. Its tests change along with this one.